Exporting a large set of recipes builds the whole file as text first. Every element is wrapped and escaped into fresh strings, and only at the end is the whole text converted to the file's code page. Large exports are slow and use a lot of memory. The output should be written straight into the file's bytes, element by element, and the file content must stay byte-for-byte the same.

Today the export code calls wrapTag(name, escapeText(text)) for each column it writes and concatenates the results into a QString per row, then per section. That text is probably encoded with encodeAnsi near the end. escapeText makes up to three copies through its replace calls, and wrapTag adds another, so every value is copied several times before it becomes bytes. In this header I declare appendElement, appendStartTag and appendEndTag, which all append to a QByteArray through appendAnsi. appendElement escapes in one pass: it copies each run between "&", "<" and ">" and emits the entity for each of those characters. Each character is handled once, so the "&" of an emitted "&lt;" is never escaped a second time. That matches escapeText's ordering, which replaces "&" first.

The end tag carries CR LF. I assume wrapTag does the same, but that still needs a check. Callers such as the column loop move to appendColumns. A test should assert that appendElement produces exactly encodeAnsi(wrapTag(name, escapeText(content))). It should cover "&<>" mixed in the content, an empty value, and characters outside the code page, which become "?".